The fourteen toolbar command buttons are described in several parallel places that must be kept in step by hand. There is a table of config flags, a table of registry value names, a list of captions in the options dialog, and the button design table in the main form. Adding, reordering or renaming a button means editing each of them in the same order, and a slip silently puts the wrong caption, registry value or visibility on a button. I want each button described once, in toolbar order, with the settings code, the dialog, the main window and the tests all reading from that single description.

Today the settings header holds `ConfigFlags`, an array of fourteen pointers to the bool members of `tyConfig`, and `ConfigFlagNames`, a second array of fourteen registry value names. The two are linked only by index. The options dialog keeps its own `VisibleButtonCaptions` array, and the main form builds the toolbar from a local `TButtonDesign` table. Load, save, `ApplyButtonVisibility`, `EditConfiguration` and the tests all index these tables in parallel and assume they line up.

The fix is one table of per-button records, `ToolbarButtons`, in its own header. Each entry carries at least the member pointer (`Flag`), the registry name (`RegistryName`) and the list caption (`Caption`). Whatever the main form needs can be added to the same entries. I could instead bundle the existing arrays into a struct of arrays, but that keeps the index coupling. A single array of records makes the pairing structural. I'm moving the table out of the config header so that `tyConfig` stays a plain record, and its comment will point at the new header.

In this test file, every use of the old arrays becomes a read through `ToolbarButtons`. `MixedConfig` sets flag i to `i % 3 != 0`. `SameConfig` compares the flags. The dialog layout test checks each item's check state against `ToolbarButtons[i].Flag`. The save test reads each `RegistryName` and expects 1 or 0. The options menu test expects every value to be 0. The edit test expects only index 13 to be true. Where a loop already used the index I keep `size_t i` and index the table; otherwise I use a range-for over `const TToolbarButton&`. `ApplyButtonVisibility` takes a toolbar-slots type in place of the hardcoded `std::array<TToolbarSlot, 14>`, so its size should be tied to the button table too.

There are edge cases to keep. The registry value count stays 15, which is HomePage plus fourteen flags. The dialog test still compares item text against its own `captions` list for the first 14 items. That is worth keeping as an independent check, because it catches a caption typo in the new table, which a test reading the table could never do. Registry names must not change, or existing users' settings would be ignored, so I'll copy them exactly, including "ApercuAvantImpression" and "ChercherDansPage".

Other places need the same rewrite: LoadConfig's two fallback paths that set every flag to true, SaveConfig, the main window test and the test helper `StoreHomePage`. The tests should pin down three things: every flag round-trips through the registry under its name, the dialog shows the captions in toolbar order with matching check states, and accepting the dialog writes all fifteen values.